Banded stylization in StyleNetwork::stylizeInBands breaks for pictures whose quarter width is odd, such as 164 pixels wide (quarter width 41). The residual blocks' intermediate rows can overflow their shared memory space. Banded output should match the whole-picture result for any width.

Right now the wide space is sized to halfBytes. As I understand it, that room is made for conv2's half-size store, and the residual blocks' t and u are later put into the same space, on the idea that two quarter-size stores fit inside one half-size store. That idea holds only when the quarter width is even. A quarter-size store keeps its rows at an even width, so at an odd width such as 41 it takes a bit more than a quarter of the half-size one, and t plus u can go past halfBytes. The cleanest fix is to size wide as the larger of halfBytes and 2 * quarterBytes. That covers both uses and needs no separate spaces for t and u, so the memory saved by sharing is kept. The narrow space already takes the larger of its two needs, so it stays as it is.

The test of banded against whole results should hit this case. I plan to change its 160-wide input to 164, which is still divisible by 4 but has an odd quarter width. The check on keptInMemory that runs for the tight network only at the first width also has to follow the new width, and that expectation probably still holds at 164, which the test run will show. The other sizes, 150x61 and 43x9, stay unchanged.